Saving settings reads and rewrites whatever sits at the settings path. That includes a huge file, a file the user made read-only, a UTF-16 file, and another user's link in a shared, world-writable sticky folder. Each case should fail with a clear reason and leave the file untouched.

Right now `readRegularFile` reads the whole file with no limit. It reserves `st_size` up front, so a 2 GB sparse file at the settings path gets allocated and read in full. `linkTarget` follows every link, whoever owns it. I want the reader to take a maximum and fail with EFBIG when the size is over it. I also check during the loop, because a file that grows meanwhile must stop there too. The cap is a parameter rather than something built into the helper: the caller knows what a settings file is, and the helper stays generic. For links, I match the kernel's protected_symlinks rule. In a sticky, world-writable folder, a link whose owner is neither the effective user nor the folder owner gives EACCES.

The read-only case needs its own owner-write check, since reading such a file succeeds. I apply it only when the file is non-empty. The non-POSIX stub needs the same signatures. `GetSetting` should read through `linkTarget` with the same cap. Tests should pin down "File too large", "is in UTF-16", "is read-only" and "Permission denied". They should also confirm that the link's target stays empty; planting that link needs root.